The oneHot operation and interpolation-point validation each have their own copy of the same check: every value must be finite and no value may repeat. The two copies differ only in the nouns they put in their error messages. They can drift apart as each is edited. One shared check is wanted, with each caller still getting messages worded in its own terms ("points"/"point", "values"/"value").

Today validateInterpolationPoints in fe_checks walks the points. For each index i it throws invalid_argument if the point is not finite, and it compares against every earlier j, throwing "must be distinct … appears at positions j and i" on the first repeat. The oneHot code has a private validateOneHotValues in an anonymous namespace that does exactly the same loop, with "oneHot failed" and "value" wording. I want one routine taking the operation name plus the plural and singular nouns, so both callers keep their current message shapes. The oneHot file then calls it and must include the checks header. The header also needs a declaration with a short comment. Folding oneHot into validateInterpolationPoints itself would say "points" in oneHot errors, so parameterising the nouns is the better way.

The O(n²) distinctness scan stays as it is. Inputs are small, and a sort-based check would report different positions. Because of the check order, a non-finite value reports before any duplicate at that index. NaN never compares equal, so it is caught by the finite check, never the distinct one. Tests should pin the exact messages for both callers: a non-finite entry naming "point #i" or "value #i", and a repeat naming both positions with the operation prefix, plus that empty vectors pass.